Tests that read nginx's access log sometimes see a line nginx is still writing, which shows up as a truncated entry. A test fixture works around this by polling the log itself to find a marker request's line. Readers of the log should never see a half-written line. Waiting for a given URI to be logged should be something the nginx test server offers directly, so tests stop duplicating fragile polling loops.

Right now accessLogLines reads the whole file and splits it with getline, so a tail with no newline yet becomes a line of its own. Since nginx may still be appending when we read, that partial line can be counted or parsed as an entry. One fixture copes by reading the log again each time and scanning from its known length for the marker URI, with its own deadline and 1 ms sleep. I'd rather fix the reading: cut the text after the last '\n' and drop everything if there is none, so only finished lines count. A later read picks up the rest. That also makes WaitForAccessLog's counts reliable.

Next I move the fixture's loop into the server as WaitForAccessLogOf(uri, from, timeout). It polls accessLog at kPollInterval and returns the index of the first match from `from` onward plus one. It returns 0 on timeout, and that can't be confused with a match because a match is always at least 1. The fixture then reports failure and falls back to the current line count. A test should pin down that an unterminated tail is not returned and that the result counts lines up to and including the match.